The settings test for kept identities checks the per-identity memory cost by comparing it with a fixed figure from a helper. The cost should now come from the web processes actually running, so the test needs to accept any plausible measured size rather than one exact value.

Today the test takes the cost label from `KeptIdentitiesRows` and checks it for exact equality with `keptIdentityCostText(keptIdentityCostMiB())`. That works only while the figure is a constant. Once the cost is measured from the two web processes that are live when the stepper reads 2, the value depends on the machine and the moment. Recomputing it in the test would take a second sample, which could differ from the one behind the label and make the test flaky. The helper functions may also change or go away with the measuring code, which I still need to check.

So I'll pin the shape of the text instead. The label has to match the full sentence "每个保留的身份约占 N MB 内存", with N an integer, and I'll capture N and require it to be greater than 5 and less than 2000. That catches an empty or zero measurement and a runaway sum, and it tolerates normal variation. I'm using `std::regex_match`, which needs `<regex>`. The match is an ASSERT, so a malformed string stops the test before `stoi` runs on a missing group. The lines for the stepper value and rendering stay as they are.